The AVX2 build of the HAETAE Gaussian sampler's stream loop has no direct check that it matches the portable loop. The two paths should be testable side by side on the same bytes, so that a divergence shows up in tests and not in signatures.

Today gauss_run_portable and gauss_run_avx2 sit inside an anonymous namespace and are reached only through the block sampler. A test that only checks end-to-end output cannot tell which path ran, and it cannot force the AVX2 loop onto crafted chunks. The risky inputs are chunks whose 83-bit value sits exactly on, just below or just above a CDT entry. In those the limb borrows decide the count. A small exported entry point fixes this. I close the anonymous namespace, define haetae_gauss_run_path, and reopen the namespace. The function takes an avx2 flag, runs one loop from position zero, copies the haetae_fixed sum into lo/hi and back, and returns the number accepted. When ZELM_X86_VECTOR is not set, the AVX2 path returns -1 so tests can skip. Its declaration, along with <cstddef> for size_t, goes in the hyperball header.

The test should fill a buffer with random bytes and plant boundary chunks at ±1 of each table entry. It should carry or borrow into hi when the 64-bit low limb wraps. It should start at an unaligned offset and use counts 256, 257 and 700, so some runs stop on the count and some run out of bytes. It should also store count - 1 values, so the store limit and the accept limit differ. Finally it should compare the returned count, the output arrays and the unnormalised sum between the two paths, with a nonzero starting sum.